The sound mixer and effects tests have drifted from the project's formatting style. Some table initialisers, such as the volume-law cases and the 3D distance table, wrap unevenly and leave their columns unaligned. Some loop bodies and expectations sit on single lines far past the column limit. Trailing comments in the cone table and the effect-chain test no longer line up. The tests should be reformatted so the formatter leaves them alone, which keeps later diffs in these files limited to real changes in behaviour. No test values or assertions may change.

The test tables are hand-wrapped. In VolumeLaw, the cases array breaks after {0, -9600}, so the second row holds only {-1, -9600} and {1.5, 0}, and nothing is aligned. In DistanceAndCone, the distances array uses single spaces between entries on both rows. The range-for over distances puts its EXPECT_NEAR, the tolerance and the streamed coordinates all on one long line. The cone table's trailing comments were aligned once, but the last row's longer initialiser, {0, 1, -0.57735026918962576, -500}, pushes its comment further right. So the column is ragged.

I want exactly the layout the formatter would produce, not my own idea of tidy. The formatter probably aligns array-of-struct initialisers into columns, so the eight volume cases become two rows of four with padded columns. The distances rows get padding so the entries line up column by column. The distance loop body moves to its own indented line. For the cones, I shift the comments of the first four rows right to meet the last row's comment, and leave that row as it is. The same pass touches the effects tests. Peak's loop body goes onto its own line. The nested ternary for the echo's left channel becomes one aligned case per line. The gargle EXPECT_NEAR moves its << f onto a continuation line. The comment after out[0] is padded to match the one after out[2 * 441].

Hand-formatting would be tempting here, for example keeping the ternary chain on one line because it reads compactly. I'll reject that, because the next formatter run would just rewrite it. I also won't change any expected values, tolerances or the way the loops are written. The number -0.57735026918962576 stays exactly as it is, so the 60-degree cone check keeps its precision.

Nothing else needs to change. The check that matters is that every test compiles and passes exactly as before. The literals must be untouched, each entry must stay in the same order, and the SCOPED_TRACE and streamed diagnostics must be unchanged. Running the formatter on these files again afterwards should produce no further changes.